The menu run tests carry their own copy of the machinery for running the real main loop in a test window. That copy opens the window, hands it to the engine, feeds synthetic events, steps frames at 60 per second and taps keys. The main loop tests define their own key-press event helper as well. Further loop-driven tests are coming, and each would otherwise copy this scaffolding again. The wanted outcome is one shared fixture that any test can use to drive the loop frame by frame, with the menu tests built on it and behaving exactly as they do now.

Right now MenuRun derives straight from ::testing::Test and owns a SyntheticInput, a RenderWindow, a unique_ptr to a MainLoop and a deque of events. Its SetUp opens the test window, points engine().window at it and initializes resources. TearDown resets the loop, clears engine().window and closes the window. It also has its own frames, which advances the fake clock by 1/60 and runs a frame while a state is current. It has its own tap, which holds a key and pushes its press event for one frame, then releases it for one more. It keeps a local keyEvent in an anonymous namespace. The main loop tests have a nearly identical keyEvent of their own. None of this is specific to menus.

I'm moving this into a LoopRunTest base in the shared testing_support helpers, alongside feedEvents. It will own the window, the loop, the input and the event queue, and it will provide startLoop, frames and tap. I'm also adding until, which runs frames until a condition holds within a frame budget, and current<T>, which casts the current state. Those are for the tests that come next. MenuRun keeps only what is really menu-specific. That means initResources and soundManager after the base SetUp, the factory wrapper that records game modes and returns GameStandIn, the screenshot helpers, and gameModes. Both local keyEvent copies go away in favour of the shared one. The <deque> include is dropped here, and the header pulls in <functional>.

The ordering in TearDown matters. The loop has to be reset before the window is closed and handed back from the engine, and the base has to keep that order. The existing menu tests are the check: they should pass unchanged, since the frame step and the tap sequence are the same.